Turning a filesystem path into UTF-8 text for messages, and UTF-8 text back into a path, is done through path_to_utf8 and utf8_to_path, which are probably general text helpers. The conversion depends on the operating system, so it belongs with the other per-platform facilities. The server and all the tests that build expected messages from paths should use the platform layer's conversion. That puts one owner on how paths are shown, and every message, including first-start notices, lock refusals and missing web folder errors, comes out the same on every platform.

Right now the server's startup code, check_web_client and announce_first_start, calls path_to_utf8 when it builds user-facing text. The tests do the same when they build the strings they expect: the first-start password file line, the "数据目录已被另一个 Norvane 进程占用" refusal, the "--web-dir 下找不到 index.html" error, and the backup, lock and update messages. The trouble is that path encoding is a platform question, yet these helpers are probably reached through the core text header. So the platform-specific behaviour sits outside the platform module, where it is easy to get out of step.

I'll switch every caller to platform::utf8_from_path, and switch utf8_to_path callers, such as the seed test's password file name, to platform::path_from_utf8. Keeping a thin alias in the text code would be cheaper, but it would leave two spellings of the same conversion. A test could then match a message only by accident. Test files that didn't already pull in the platform header need to include it. Whether core/text.h is still needed in each of them is worth a look, because the tests still use other things from it.

The tests' job is to show that production code and expectations go through the same conversion. That includes canonicalised paths like fs::canonical(temp_ / "data") in the instance-lock messages, and the non-ASCII file name 初始账号密码.txt. These tests should keep pinning the message text they check byte for byte, with only the conversion call changed, so that any difference in encoding shows up as a failure.